The fee payments tab only lists the fee payments. A user who adds fees cannot see how much each fee raises the loan's effective rate. That number should appear on the same tab, under the payments, with its own menu, and the main form's tests should still pass.

Today the fee payments view fills its tab page directly. Because of that, the main form test picks each view's tab with `View(view)->parentWidget()`, and the start-up test lists the views that start once the result has been shown. I am putting the fee payments and a new fee-rates view into a vertical splitter on that page. After this, the view's parent is the splitter, not the tab page, so `setCurrentWidget` with the parent would no longer select the tab. I could point the test at the splitter's parent, but that only works for this one layout. Instead I loop over the tab pages and select the one whose `isAncestorOf` holds the view. That works for flat pages and nested ones alike.

The new view starts together with the others once the result page is shown. So the start-up test's list of views started after the result has to include `wbFeeRates`, or the test would not cover it.

The fee-rates view is hidden when there are no fees, and the page switching does not depend on that. Other tests also need to cover the new view's popup menu and its menu button. The menu button test sets a fee so the view is visible.